When a save of an LV is refused, because another program holds it as an open window does, another connection is in the middle of writing it, or the file was replaced under the program, the LV's backup (the ".bak" beside it) should stay exactly as it was. It should still hold the state before the last save that went through, and no half-made backup copies should be left in the folder. Losing that backup to a save that never happened defeats its purpose in shared folders. This must hold for both `lvtool import --yes` and the program's own save. Once the holder lets go, a save should replace the backup as usual.

Today, a save with backups enabled probably writes the new backup first and only then finds out that it cannot write the LV. That is the likely order in `SaveWorkspace` and in the tool's import path, but I still need to confirm it. If it is right, a refusal has already spent the backup. The `.bak` then holds the current LV rather than the state before the last successful save, and the one thing the backup is for is gone. It also matters whether anything besides the backup is left lying around, because a temporary copy named after the backup would clutter the folder.

The fix I want is to make the backup aside first and swap it in only once the save is known to go through. If the save is refused, the copy is dropped. The copy is taken from the committed state, so a later commit does not leak into it. I prefer this to checking the holder before the backup and otherwise keeping the current order. A check made in advance can race with a holder that appears a moment later, and it does not cover a writer that takes BEGIN IMMEDIATE between the check and the write. Putting the copy in place only after the refusal point is passed covers every kind of refusal the same way. That also means the DAO layer has to offer a copy that can be made, dropped or put in place, with its own test that dropping it leaves nothing behind.

In this sharing test file I add one test that crosses two savers with three refusals. The first saver is `lvtool import --yes` run as a process. The second is the program's own save through a `CLVPersistanceManager` that has the LV open and `GetCreateBackup()` on. The first refusal is a window's hold taken through `CDaoFileHold` in another process. The second is another process that opens the file and runs BEGIN IMMEDIATE. The third is the LV replaced by rename. That third refusal only applies to a saver that already has the LV open, so the tool is skipped for it. Each round gets its own folder. A known string is written into the `.bak` first, and the saver opens the LV before the refusal is set up, so the open itself is not what gets refused.

For each round the test pins down several things. The save returns failure. What it says contains "ist in Bearbeitung" for the two holds and "ersetzt" for the replaced LV. The backup still matches the written string byte for byte. No file in the folder starts with "lv.zlv.bak" other than the backup itself, which catches a leftover aside copy under any suffix. The holder is then released and must exit cleanly. After that, a fresh save from the same saver succeeds, and the backup reads back with the LV's first description as it was just before that save. That last check shows the backup is actually replaced once the LV is free, not merely never touched.

There are edge cases to respect. The program's saver clears the prompts before saving so that `Messages()` reflects only this save, and it closes the workspace afterwards so that the second open is clean. The holders are kept in static storage inside the child process so that they outlive the lambda. For the replaced case there is no process to release, so the holder pointer is null and both the `Holds` and `Release` checks are skipped.

I also extend the file's opening comment to name the new guarantee, and include `CDaoFileHold.h` for the window hold.